When a user saves a report as RTF, the save dialog is meant to open in the "docs" folder beside the program. On a fresh install that folder may not exist, so the file dialog quietly opens somewhere else and the user has to hunt for the right place. The dialog should open reliably in "docs", creating it on first use. Where the program's folder cannot be written to, it should open in the data folder.

Today GetRtfFileName sets the dialog's folder to AppPath joined with "docs" and never checks that the folder exists. A real file dialog handed a missing folder falls back to some other directory, so the intended start point is lost the first time. I'll call QDir().mkpath on the docs path before opening the dialog. mkpath succeeds when the folder already exists, so the only case that needs handling is a program folder that can't be written to. In that case I fall back to core::GetDataPath() rather than pass a folder the dialog will ignore. Checking existence alone would not be enough, because creating the folder is what fixes the first-run case.

The existing test checks only that the folder ends with "/docs", and that passes whether or not the folder is real. I'll point SetAppPath at a fresh "program" folder under tempDir() that has no docs folder. Then I'll assert that the dialog's folder equals program/docs and that it now exists on disk. The test should reset SetAppPath to an empty string straight afterwards so later steps and tests aren't affected. The unwritable-folder fallback is harder to set up portably, so it probably goes untested for now.